The service's process now refuses activate-as-activator launches of COM servers. The board maker's "bivorCom.axdata" automation server still has to start from the service, including where its registration asks to run as the activator, or the lighting hardware cannot be reached.

Today the held automation transport creates its server through CreateAcpiServer, which resolves the ProgID and calls CoCreateInstance with CLSCTX_LOCAL_SERVER only. The process-wide COM security now includes EOAC_DISABLE_AAA, next to EOAC_NO_CUSTOM_MARSHAL, because a server launched as the activator would run as LocalSystem. With that setting, a server whose registration asks to run as the activator probably no longer starts from the service. I want this one trusted server to be the exception, not to loosen the process setting for every server. The narrowest way is per call: CLSCTX_ENABLE_AAA on this single activation.

So I give CreateAcpiServer a context parameter that defaults to CLSCTX_LOCAL_SERVER. Other callers keep their current behaviour. I add kServiceServerActivation, which is CLSCTX_LOCAL_SERVER plus CLSCTX_ENABLE_AAA, beside the transport, with a comment that points at ComSecurity.h. The transport's default Create path passes it. An injected ServerFactory is unchanged. The ServerFactory comment needs to say the default now uses this activation. A test should check that the process capabilities still disable activate-as-activator. Whether the default transport actually reaches the board maker's server under those settings still needs checking on a machine that has it installed.